Spectrum importers accept any precursor m/z a file gives. A damaged record can carry one below a proton's mass, or one absurdly large. The large ones make mass-sized work such as histograms and mass indexes take gigabytes. Such records should be refused and reported as problems of that record, not loaded.

Today the conversion helpers here, MzFromMH and its siblings, do plain arithmetic on whatever precursor value arrives. Nothing rejects an m/z or MH+ that no ion can have. Any MH+ is at least a proton's mass, and so is any m/z with charge one or more. A precursor near infinity, or NaN, is damage, not a measurement. Downstream work sized by mass then balloons.

I want two checks next to the mass helpers, one for m/z and one for MH+. Each returns nullptr for a usable value, or a phrase worded to follow a record description ("has a precursor m/z below a proton's mass, which no ion has"). I write each test as a negated comparison, !(mz >= kProtonMass), so that NaN fails it too. The limits are 1e5 for m/z and 1e7 for MH+, declared in the header.

Callers need to change as well. SpectrumSink::Add should check the m/z and every charge's MH+ before storing anything, and return the reason. The MGF reader can also spoil a record early. A test should cover NaN, values just below the proton mass, values at and just over each limit, and the exact message text.